The COM support header, like the rest of the project, is indented two spaces per level with access labels pushed in by one space. That no longer matches the house style we want everywhere: four-space indentation with access labels indented two. Files edited in the new style sit beside files in the old one, and every touch produces noisy whitespace churn. The whole tree should be brought to the new layout in one pass, with no change to behaviour or declarations, so the style stays uniform and a formatter can enforce it.

This header declares the library's COM plumbing inside kv::com. ComModule is the single module object, with InitInstance and ExitInstance hooks, the object and lock counters, and Start and Stop for DllMain. ClassFactory is a self-linking IClassFactory whose AddRef and Release return the constants 2 and 1. ModuleObject counts live objects. CreateObject is a template that constructs T with nothrow new, queries for the requested interface and releases the creation reference. None of that needs to change. The problem is only layout: class members sit two spaces in, public and private sit one space in, and the template body is also indented two.

The wanted style is four-space indentation, with access specifiers at two so they stand half a level out from the members. Namespace contents stay unindented, so the declarations at namespace scope and the closing brace with its namespace comment keep their position. I am not going to hand-edit this. I will run the project's formatter over the file with its configuration set to the new widths. That is the only way to get a result that is exact and repeatable, and that a later format check will accept unchanged. Fixing only this header by hand would leave it out of step with the code that includes it, so the change has to cover the whole tree in the same pass.

In this file the reflow is purely mechanical. Every member line moves two columns right, and the access labels move one. Comments move with the lines they belong to, so the factory-walk comment and the IUnknown note stay attached to their declarations. The longest line is the CreateInstance override. It gets two columns wider, so I need to check that it still fits the column limit rather than wrapping. If the formatter does wrap it, the result is still correct, just less tidy. Inline bodies such as Handle, Clsid, ProgId, AddRef and Release should stay on one line.

Other files move in the same pass. The control class with its nested XObjectSafety picks up the same indentation, nested access labels included. The factory subclasses in the registration source, and its InitInstance and UpdateRegistry bodies, are re-indented, and the continuation lines of the brace initializer realign. In the ControlClassInfo struct, the trailing comments on the typeNameId and bitmapId fields realign. In the type-library builder, the one-line destructor of Ref that contains an if statement expands onto several lines, which suggests the new configuration does not keep short blocks on one line. I still need to look over the remaining sources to make sure every file went through the formatter, so that none is left in the old style.

The risk in a change like this is an edit that is not whitespace slipping in. Comparing the tree with whitespace ignored should show nothing except the few places where a line break moved, such as the Ref destructor. In particular, the constant returns of AddRef and Release, the nothrow allocation in CreateObject, and the deleted copy operations must all read exactly as before.

For verification, the project should build cleanly and behave as it did. Registration and unregistration of the control and its property page, and class-object lookup, should work as before. The check that matters going forward is running the formatter in check mode over the tree and having it report no differences. That pins the new style down, and any later drift back to two-space indentation will be caught.